A lander resting upside down is reported as almost upright: its final tilt, derived from pitch near -179 and bank near 180, comes out under a degree. The crash observation needs the real angle from the vertical, about 179 degrees, so flipped landings are judged correctly.

Today ObservationOf computes finalTilt with TiltFromPitchBank, which takes the acos of cos(pitch)·cos(bank). For the upside-down case in the LandedAngles test, pitch is -179.32 and the absolute bank is 180. Both cosines are close to -1, so their product is close to +1 and the tilt collapses to roughly 0.68 degrees. Pitch and bank simply lose the flip near 180. Rather than patch the formula with sign handling, I would measure the tilt directly. InstrumentsOf already has the vessel, so it can take the acos of the clamped y component of UpInVesselFrame. That reading is exact at both extremes.

This means Instruments, and probably the vessel summary that feeds ObservationOf, need a tilt field. ObservationOf can then copy that field, and TiltFromPitchBank, along with its declaration, can be dropped. The summary still needs a look to confirm it carries the new value. In this file, the upside-down test should also check that the instruments report a tilt of 179.32 alongside the pitch of -179.32 and the bank of 180.